Opening a recordset runs its source at once and keeps every row in memory. That is wasteful for a form that binds large tables to panels or drop-down lists the user may never open: each one costs a full read at load time. We want a way to open a recordset so that its fields are known, and a bad source still fails, straight away, while its rows are read only at the first call that needs them. A grid should read them when it is shown. Any failure there should be reported to the user, not swallowed.

Today Recordset::Open calls loadFromSource, which prepares the plan through the connection core, builds a RowStore copying fields, table, keyColumn and wholeTable from the plan, and reads every row. It then rebuilds the view, puts the position on the first row and emits RecordsetChanged and MoveComplete. Nothing is deferred, so a recordset bound to a hidden panel pays the whole read when the form opens. I want a second entry point, OpenOnFirstUse, that does everything Open does except run the rows.

The empty store is the key. I pull the store construction in loadFromSource out into a small emptyStore helper taking a SourcePlan, so both paths share it. OpenOnFirstUse does the same open and connection checks Open does, asks the core for the source plan (so a bad source throws now, as Open would), installs an empty store with the right fields, compiles any existing filter text against it, rebuilds an empty view and sets m_pos to -1. A flag m_rowsUnread records that the source has not run. I won't emit events there; they come when the rows actually arrive.

The read itself goes in a public readRows: when open and unread it calls loadFromSource, clears the flag, recompiles the filter against the new store because the old one was compiled on fields now replaced, rebuilds the view, stands on the first row and emits the same two events Open emits. If loadFromSource throws, the flag is still set and the rows stay unread, which is what the grid needs to report and show nothing.

The harder question is where to trigger it. I could sprinkle readRows into every accessor, but most reading paths already go through syncView, so I hook it there through a const readRowsOnUse that casts away const; that covers position and field access without touching each one. Mutators that depend on the store's rows get an explicit call: setFilter and setSort must compile against real fields after the read, and Clone has to share a filled store rather than an empty one. Requery clears the flag after it loads, since it has just read everything. Resync on an unread recordset just reads the rows and returns, because rows read now are already current; there is nothing to resync against. Close clears the flag so a reopened recordset starts clean.

Models need a way to ask without triggering the read, so the header gets rowsRead() returning the inverse of the flag. The grid reads deferred rows when it is shown, or when a recordset is bound to a grid that is already visible, under a wait cursor. A failure is caught and reported through a queued dialog so the show event is not blocked by a modal. Test helpers that click cells on grids never shown must call readRows themselves.

Tests should pin down that a hidden grid leaves rowsRead false with no rows shown, that showing it reads the rows and leaves the grid on row 0 with the full count, and that a drop-down list reads its own recordset when opened. A second test drops the table after the deferred open and checks that showing the grid produces the warning dialog, leaves rowsRead false and shows zero rows.